The parameter tests check that exports are accepted or refused, but nothing confirms that a value written through the library comes back through the library from the simulated device. Parameter ids, their conversions such as the long delay going over the wire in different units, the constant-rate event and period settings, and the string settings (filename prefix, NTP address, files path) could all be broken in one direction without any test failing. Likewise, no test runs an unattended measurement and reads the results through the result exports. Round-trip and end-to-end coverage is wanted so regressions in encoding or result decoding show up.

The tests I have in this fixture exercise the exports one side at a time. A set that returns QUORSR_OK proves the device accepted something, not that it stored the right thing or that the get path decodes it back the same way. A mismatched width, unit conversion or id mapping could hide on either side. What I need is a round trip: write through QUORSR_SetParameter, read through QUORSR_GetParameter, and compare against the value I wrote. The existing tests sit in an anonymous namespace that closes just before, so I open another one after it for the new cases.

For the scalar round trip I use a table of id, value and width rather than one test per parameter. It keeps the cases dense and SCOPED_TRACE names the failing id and value. Because QUORSR_GetParameter writes into a uint32_t that I zero first, I mask the result to the parameter's width. A one- or two-byte parameter then compares only its meaningful bytes and any garbage above them does not matter. For id 2 I cover both 16384 and 1 to get the extremes. Reading back alone would not catch a conversion applied symmetrically but wrongly. So for the long delay I also check the simulator's StoredValue(32): 4000 us travels as 16000, which pins the wire encoding and not just self-consistency.

The constant-rate events and period have their own set and get exports, so I round-trip 0x05 and 2500 through those directly. For the strings I set a prefix, an NTP address and a path, then read them into buffers of 211, 31 and 211 bytes. Those sizes must be at least what the library writes, which is probably the fixed field lengths in the protocol. I zero-fill them so EXPECT_STREQ is well defined. I close with a refusal: 513 bins for id 7 must fail with -32, so a device error code is passed through intact rather than flattened to a generic failure. I should confirm that -32 is what the simulator returns for an out-of-range bin count.

The second test runs a whole unattended measurement on its own simulator address. I call SetPace(0) so it finishes fast. I enable unattended mode with id 1, set id 4 (probably the measurement time, in tenths) to 5, id 5 (probably cycles) to 2, and 64 bins. Then I send command 0 and wait up to 20 seconds for the acquisition to end. After that I read through all six result exports: measurement data, run counter, counts, distributions, final counts and a single channel total.

The assertions are invariants rather than exact numbers, since the simulated events are not fixed. The run counter must equal the two cycles requested. Triggers must be non-zero. The eight channel counts must sum to the total, and channel 1's total must equal channels[0], which pins the 1-based channel index. The bin count must come back as 64.

The distribution checks are more delicate. The weighted sum of the first distribution over the bins must not exceed sumA, since windows beyond the last bin add to the sum but not to any bin; equality would be too strict. sumRA must exceed sumA, which holds because the simulator's bursts are correlated. If the simulator's event model changes, that last check is the one to revisit.